Song search misses songs whose names use a Chinese character written in the less common of its two CP950 codes. In a catalogue where 十七歲.mp3 is saved with 十 in its second code, searching for "十七" finds nothing, although the line reads correctly as 十七歲.mp3. A few CP950 characters have two byte codes that read as the same character, and catalogues from other tools may use either one. Search should find such lines whichever code they use. The other results, and the counts of items read, should stay as they are.

Today CatalogueSearch checks whether the upper-cased query can be looked for directly in a line's bytes, using BytesCanFind. If it can, the constructor builds the byte forms to look for. These are the query's UTF-8 bytes plus, when CodePage(950).TryEncode succeeds, one CP950 encoding. Each form has its ASCII letters folded with Fold. A line that contains none of these forms is probably skipped without being decoded. That assumption fails for the characters CP950 can write in two ways. TryEncode gives only one byte sequence per character, so a line written with the other sequence never matches, even though decoding it would give the same text.

The fix is to look for every byte sequence that decodes to each character. I want CodePage to answer the reverse question: for a character beyond ASCII, give every sequence that reads as it. I plan to build that table once per code page. I would decode each single byte from 0x80 and each lead/trail pair in a single pass, one code per line, and keep the codes that read as exactly one character. A code that cannot be read decodes to U+FFFD, and that must not go into the table. The search then takes the product of the ways to write each character of the query. ASCII characters stay as their own byte. I still add the UTF-8 form afterwards. If the code page lacks a character, the product is empty and only the UTF-8 form is left, which matches the old result when TryEncode failed. Encoding alternatives one by one through the encoder would never show the second code, so the table has to come from decoding.

There are edge cases. The product can grow quickly, so I cap it at 8 forms. Above that, CodePageForms returns false and the search falls back to the same path as when BytesCanFind refuses. Because the table leaves U+FFFD out, a query that contains U+FFFD has no byte form that could stand for it. I therefore make BytesCanFind refuse it, so such queries go down the decoding path. Fold also runs over the whole form, trail bytes included. A trail byte in the ASCII letter range gets folded the same way as the line's bytes, probably. That still needs a look, to confirm both sides fold alike.

The test catalogue needs a line that uses the second code. I add raw bytes for 十七歲.mp3 with 十 in its other code, placed before the unterminated tail line. This adds one line and one item. The comment and the expected counts therefore go from 13 items in 11 lines to 14 in 12. The empty-query song count goes from 12 to 13. The comment describing the catalogue's contents should mention the new line too.

The test should show that searching "十七" returns 十七歲.mp3 under the folk album, with the count of 14. It should also show that the other song and album searches keep their rows, apart from the updated song-search count.